Registering QML view types currently goes through one shared widget-level registration, so a process that only hosts the desktop lyric window pulls in every home view type. The goal is to split registration by owner: the main app registers everything it needs, and the desktop lyric process registers only its own. Shared lyric location code should also stop living under the desktop-lyric area, because the generic lyric widgets depend on it.

Today there is one `registerViewTypes()`, declared in `widget/view_types.h`. Both the main `mainBody` path and `DesktopLyricWindow::run` call it, and several tests call it too. The header sits in the widget layer, yet it has to know about home and desktop-lyric views, so the dependency points the wrong way. The same problem shows up with `desktop_location.h`. It lives under `desktop_lyric/`, but `lyric_style` and the lyric widget headers include it. I plan to move it to `widget/lyric/` and update every include that refers to it.

For registration, the home side gets a function that registers everything, and the desktop lyric module gets its own narrower function. The main entry point and the tests switch to the home-side one. In this test file, that means the player view test calls `registerAllViewTypes()` and includes the header from `home/`. The lyric tests only need the new path for the location header.

There is one thing I should still check. The desktop lyric window's QML probably uses some types that only the old combined function registered. A test that loads the lyric window after registering only the narrow set should catch any type that is missing.